UI resolution of a SELECT mishandles two projection forms. A wildcard is refused even when the catalog could expand it, although the header promises expansion. An item that may produce several columns, such as DuckDB's COLUMNS('^x'), gets a single name it cannot honestly carry. Wildcards should expand when possible, and several-column items should be refused.

Today collect_ui_udf_columns copies the SELECT, runs ensure_projection_aliases on the copy, and refuses the statement if any item is a wildcard. The catalog parameter is discarded with a cast to void, so the documented behaviour, where a wildcard gives the columns the catalog expands it to, never happens. A multi-column item such as COLUMNS('^x') is not a wildcard, so it passes that check and is labelled as though it were one column. The row values it stands for would then go under a name that does not describe them.

I will call expand_wildcards on the copy with the catalog and refuse if that fails. I will also refuse if any item is multi-column under context.dialect. Only after that will I assign aliases, so the expanded columns get names too. Both refusals reuse the existing message. The header comment should list the new refusal. A test should pin down that SELECT id, COLUMNS('^x') is refused, and that SELECT * without catalog columns is still refused.